The zip directory tests and the archive loader tests do not match the project's formatter. Some lines run past the line-length limit, such as the zip64-marker case and the deflate-declaring-too-much case. Other lines were wrapped by hand where they would fit on one line. Because of this, anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, which makes review harder. The goal is for both test files to read exactly as the formatter would leave them, with no change to what any test checks.

In the zip directory tests, the tables of hostile-archive cases, end-record search cases and entry-unpacking cases are aggregate initialisers, mostly with lambdas inline. A few entries are written as single long lines. Two examples are the "zip64 marker without a zip64 record" lambda, which sets both 16-bit counts at kEnd + 8 and kEnd + 10, and the "split archive" case, which builds its bytes with an immediately invoked lambda squeezed onto one line. Other places go the opposite way: the StoredZipBytes call in NamesAreIndexedAsTheLoaderLooksThemUp puts each name/content pair on its own line, aligned under the opening brace. The archive loader tests have the same mix of overlong lines and manual wraps.

The fix is to format them with the project's configuration and keep exactly what it produces. I will not choose a style that only looks neater to me, because the formatter would undo it on the next run. That rules out keeping the one-pair-per-line layout for the StoredZipBytes names, even though it reads well. The formatter joins the pairs into one argument list after a break at the opening parenthesis. If I want that table to stay vertical, the option would be a trailing comma or a format-off region. Neither is worth adding for a short test fixture.

The layouts the formatter settles on are a little odd in places, and I accept them as they are. The "split archive" lambda is expanded into a block with one statement per line, and the trailing false, false go on their own line. The two overlong lambda cases break after the description string. The range-for in FakeEndRecordsInTheCommentArePassedOver breaks after the colon and puts all four comment strings on the next line. In the loader tests, EXPECT_NE and EXPECT_EQ calls that were wrapped only to stay short get joined onto one line. One Lua source concatenation is instead split more finely around the + last + pieces.

Behaviour has to stay exactly the same. The risk in a reflow is anything inside string literals or adjacent-literal concatenation. The embedded end-record bytes, the "PK\x05\x06" fake record and the two-part Lua source in DirectoriesInAndBeforeTheTailAreRead must keep the same characters in the same order. The comma operator inside the zip64 and deflate lambdas must also survive, since each sets two fields in one expression statement. A formatter does not touch tokens, only whitespace, but I will still read the string literals afterward to confirm that.

Nothing outside the test sources needs to change. Both files should be formatted together so neither stays out of step. I will also run the formatter in check mode over the other test sources to see whether more files drift the same way.

No new test is needed, since no assertion changes. The existing suites should build and pass as before, with the same case names and the same number of cases in each table. A second formatter run over both files should change nothing. That second run is the real proof that the work is done.